When a `claude` ask session's child stops reading its standard input partway through a large question and then exits, the turn should end with the write failure: a `Finish` whose error says nolva could not write the question to `claude`'s standard input, then `End`. Today this depends on timing. If the child's output closes a moment before its input gives way, the turn can end as a generic stopped-mid-answer, and the user never learns that the question was not delivered. The write failure should be reported reliably, whatever order the kernel closes the child's pipes in.

Today `drain_claude` reacts to the stream's `End` by calling `stream_gone` straight away. That marks the session dead and flushes once. If the flush does not fail yet and the session is still `answering`, it pushes `stopped_mid_answer()`. Then the `End` itself goes out. The write-failure `Finish` only appears if `flush_input` fails on that very flush. When a child drains a little of its input and exits, its stdout can close slightly before its stdin pipe is torn down. In that window the flush either succeeds partially or blocks, so the turn ends with the wrong cause.

I want to hold the `End` back instead of handing it out at once. When `take_waiting` sees `End`, I'll set `output_ended` and record the moment in a new `end_held_since` on `ClaudeSession`, then call `stream_gone` and skip pushing the event. `stream_gone` checks whether the input is still "closing": we are answering, there is an input, part of the question is still unsent, there is a child that hasn't been seen to exit, and less than `kAskExitedOutputGrace` has passed since the hold began. If so it returns early, so neither the stopped-mid-answer event nor `End` is emitted yet. Otherwise it emits whichever applies and releases the held `End`. Later drains have to revisit this, so the top-level call after `take_waiting` runs `stream_gone` when readers are done or an `End` is held. When the child is first seen to have exited, I'll run it again, since the child letting go of its stdin is exactly when the write should start failing. I'm reusing the existing exited-output grace rather than adding a new timeout, so that a grandchild holding stdin open can't stall the turn forever.

A few edge cases. If the question was fully sent, or we weren't answering, nothing is held and behaviour stays as it is. If the grace expires without a write error, we fall back to stopped-mid-answer plus `End`. `flush` is inside `stream_gone`, so each re-check also retries the write, and a failure then pushes the `Finish` with `write_failure` before `End`.

For the test, the existing case `AQuestionTheChildStopsTakingEndsTheTurnWithTheWriteFailure` should run over two child bodies. The first is the current one: `head -c 10`, then exit 3. The second closes stdout with `exec 1>&-`, sleeps 0.3 seconds, then exits, which forces the output-before-input ordering. Both must yield exactly two events, a `Finish` carrying the write-failure text followed by `End`. Afterwards the session must be unusable and a second question refused with the closed-stdin message. I'll use `get_if` so that a wrong first event fails an assertion cleanly instead of throwing, and a `SCOPED_TRACE` to identify which body failed.